When two copies of the program share one bet log, or a disk fails partway through a save, the Add command can mislead the user. If the save fails and undoing it also fails, the bet may already be in the log, yet the user is not told. The user may then enter it again and log it twice. The "BETS LOGGED" count in the status bar also goes stale when another copy adds bets in the meantime. Adding a bet should show the true count after it succeeds. When the log's state is uncertain, it should show a clear warning to check the log before adding the bet again.

Today mnuAdd_Click handles a file error by showing a message and leaving LogRec and the status bar as they were. The existing test runs the faults OpenLog, Write and Sync. With concurrent use, the log file operations now take a lock, so Lock is a new point of failure and belongs in that list. A failed lock must also leave everything unchanged. The deeper problem is the case where the append writes, the sync fails and the truncate that should undo it also fails. The log file layer signals this with LogUnsettled, whose text says the change "could not be put back". The Add handler probably treats that like any other LogError and reports a plain failure. That is wrong, because the record is likely still on disk.

I want the handler to catch the unsettled case on its own and lead its message with "The bet may have been added; check the log before adding it again." A test can pin this down with FaultyOps failing at Sync and an overridden truncate that sets EIO and returns false. It should check for exactly one message, that the message starts with that sentence, and that countRecords on the log reports 3 after starting from 2. That last check proves the bet really is there.

For the count, the handler should not add one to project.BetsLoggedCount. It should take the number of records in the log after the append, so bets added by another copy are included. The test writes two records, sets the count to 2, appends one record the way another copy would, then adds a bet. It expects both BetsLoggedCount and StatusBar1[2] to read 4. The Delete path in the log editor probably needs the same recount, and the "missing log is created" case should still show a count of 1.